The end-to-end run tests need to describe what a run from the main menu actually shows. Today they point the program at the shared built tree, so a run that saves preferences can overwrite the configuration every other test relies on. Their expectations also no longer fit the run page: dates now carry a time, the Julian date is the more exact marker, labels in the key-action table moved, and a long jump interrupted with Esc stops at a different date. Each test should run in its own tree and pin the real output.

The main loop now calls runFromMenu for a menu choice instead of showing the "Runs start here once the planetary data sets are built." box, so these tests drive a real run. At the moment each test makes a temporary root holding only USERDATA and launches the program with TARVO12DIR set to kBuiltTree. That was fine when nothing wrote to the tree. NonsenseAtEveryPromptLeavesTheRunGoing presses '#', and act answers that by saving TARVO.CFG under s.dirs.cfg. With the variable pointing at the built tree, that save lands in the shared CFG.

I'll give each test a tree of its own in SetUp. BIN, ASC, IMG and HLP are large and only read, so directory symlinks into kBuiltTree are enough. CFG gets a recursive copy because the run may write to it. USERDATA stays an empty working directory. Copying the whole built tree would work too, but it is slow for those large libraries and adds nothing. The launch then unsets TARVO12DIR with "-u TARVO12DIR" instead of setting it. From then on the program probably finds its tree from the working directory's parent. I still need to check that lookup, because if it falls back to some other place the tests would quietly use the wrong configuration.

The page expectations also need work. A bare "2000/01/15" is a weak match now that the header reads "2000/01/15 00:00:00", and the same date string may show up elsewhere on screen. After each step I'll match the Julian date line instead. The first step shows "JD  2451558.500739", which is the UT date expressed in TT. Later steps are three days apart: 2451561.500739 forward, back to 2451558.500739 when back-step is on, and forward again once adaptive stepsize is on. After the file-output dialog asks for three records and J jumps, the page should read 2451567.500739, the 24th, after records on Jan 18, 21 and 24. Both the back-step result and the three-record count are real behaviour worth pinning.

The key-action table now puts each status directly after its label rather than at a fixed 22 columns past the label's start. That shifts the Step Scaling rows by one space, so I'll expect "S   Step Scaling  9999.000" and "S   Step Scaling     1.000". The clamp of 1e99 to 9999 and the reading of nonsense as the default 1 stay the same.

The interrupted long jump changes for a reason. jump now looks at the keyboard only every 64 steps, so a jump of a few steps no longer takes a key meant for the page. The Esc-twice stop therefore lands later, and the test should expect 2000/07/24 rather than 2000/01/18. That date depends on the step size and the 64-step poll, so it is fragile if either one changes. Still, pinning it shows that the interrupt really stops partway through a long jump.

The tests should also keep checking that the Esc presses at the end of each script close the run and return to the menu cleanly.